When the window is made narrow, the toolbar runs out of room and tools get pushed into overflow. The file list also gets squeezed until it can't be read, because the metadata panel keeps its width. Narrow windows should stay usable. Tool buttons should drop their labels and keep their icons once the labels no longer fit. The metadata panel should fold away when the list would become too narrow, and it should come back once there is room again.

Right now the toolbar always shows text beside its icons, so on a narrow window the destination path gets too little room or tools spill into the bar's overflow button. "Clear Finished" has no icon at all, so it can't go icon-only until it gets one. The jobs splitter starts with the list at 640 and the panel at MetadataPanel::kWidth. The list stretches, but nothing stops the panel from crowding it. I'll add three helpers to ContentView. fitToolbar adds up the bar's chrome (toolbarChrome), the destination chrome, a readable amount of destination text, and each labelled button's icon, text, frame and spacing. It then switches between TextBesideIcon and IconOnly. fitJobsPage folds the panel when the list would drop below a minimum width, and it does nothing while the panel is hidden.

I need panelFoldedForRoom_ so the panel only unfolds if fitJobsPage folded it. A panel the user closed must stay closed. Unfolding should wait for a more comfortable width than the folding threshold, probably so it doesn't flicker at the boundary. Resize events reach these helpers through an event filter on jobsPage_. Tests should cover label switching at the threshold, folding and unfolding, and that a panel the user hid is never reopened.